Scanning jobs sometimes hang for good. When a SANE backend cancels its reader thread at an unlucky moment, every later library load or new thread blocks forever. The process should keep working across jobs regardless of when a backend cancels its reader thread.

Today each job's SaneRun constructor calls sane_init directly, and nothing in our process has yet made the C library load its unwinder. SANE backends cancel their reader threads asynchronously, at any instruction. The C library loads the unwinder lazily, the first time a thread is cancelled or ends through pthread_exit. If the reader is cancelled while that load is in progress, it dies holding the dynamic loader's lock. After that, every dlopen or new thread waits forever.

Catching or avoiding the cancellation is not something I control, since the backends do it. So I make sure the unwinder is already loaded before any job starts. Calling backtrace() once is the documented way to force that load up front: its manual advises it for code that must not load the unwinder later. I do it through a function-local static, so the load happens exactly once and stays thread-safe even if jobs start concurrently. I call it at the top of SaneRun's constructor, ahead of sane_init. The code needs execinfo.h. A single frame is enough, and the return value only matters to keep the call from being dropped. A deterministic test is hard to write. At minimum, a stress run that repeatedly starts and cancels scans should never hang.